The headless game measures every caption at a fixed width per character. Screenshots rendered from it with a real font come out with auto-sized labels that are too wide or too narrow. The headless platform should be able to size labels the way the real font will draw them.

Today HeadlessPlatform::measureText ignores the Label it is given. It counts code points in the text by skipping UTF-8 continuation bytes, and it derives the width from that count at a fixed rate per character. That suits tests, which need deterministic widths. It does not suit the screenshot tool, which paints the game with Qt fonts: an auto-size caption laid out from the character count will not match the glyphs drawn into it.

I'll keep the character-count path as the default and add an optional std::function, set through setTextMeasure, that takes the Label and the text and returns a float. measureText consults it first. Making the headless platform itself depend on Qt would drag Qt into every headless test, so the hook lets only the screenshot code supply font metrics. Because the label is passed through, the measurer can read whatever font settings the label carries. When no measurer is set, behaviour is unchanged. The shots code probably needs to install a QFontMetrics-based measurer before playing the lists. A test should pin down two things: with a measurer set, its returned width is used verbatim and it receives the right label; without one, the old count-based width still holds for multi-byte text.